After the main window shuts down, a timer or queued event can still run before the event loop ends. It might be the connection hook, a DSP setup, or a channel relabelling. Today any such late code that reaches for the main window loads it again, and that brings the window and its start-up back. It can reconnect the port or send a setup while the program is exiting. Late work should find no main window and quietly do nothing. It should never revive the program.

Right now, ApplyDSPSetup asks ui::Windows::get<RavazaControl>() for the main window three times. The first time is inside showOnButtons, the second inside LabelChannelControls, and the third is when it calls ConfigRavazaControl at the end. get loads the form when it isn't loaded, so a setup that runs after shut-down recreates the window. It also runs the setup's update work, and through the window's start-up it probably reconnects as well. The registry is becoming shut-down aware, so that load returns nullptr once shutdownFlag is set. get then has to throw, because it can't hand back a null reference. Every late caller therefore needs the nullable loadAs and has to bail out when it gets nothing.

In this file I look the window up once at the top of ApplyDSPSetup. If it's missing I return before LinkBusy, before any settings change, and before the update run. That way nothing is sent and the update processor never runs. I pass the reference into showOnButtons rather than letting it fetch the window again. The final ConfigRavazaControl call does a fresh lookup and checks it. The update run in between may wait in an event loop where shut-down can begin, so the pointer from the top could be stale by then. LabelChannelControls and the InitComPortHook get the same guard. A test should close the window, then call the hook, ApplyDSPSetup and LabelChannelControls. It should then check that no window is loaded, that there is no extra connect and no update run, that the port stays closed, that no message box appears, and that get throws.